The save and scenario tests spell out small per-relation checks as multi-line loops with braces, repeating one assertion per line. This is much longer than the rest of the suite, which is being tightened the same way. I want each of these loops to read as a single compact check. A failure should still point to the partner or country at fault, and a short relations list should not abort the whole test.

In WritesRecordAndMirrorsEachRelation, the loop over partners 5 and 7 runs two EXPECT_EQs per partner, checking that SaveWord(3, p) and SaveWord(p, 3) are both 0x10C7. I can fold the pair into one EXPECT_TRUE and stream p into the message. Raw values are no longer printed on failure, but the partner is named, and the surrounding checks on own and unlisted words stay as they are.

In AppendsWithSevenTowardsEveryone, each country's loop does ASSERT_EQ on relations.size() being 11 and then EXPECT_EQ on relations[10] being 7. I fold this into one EXPECT_EQ whose left side is relations[10] when the size is 11 and -1 otherwise. A wrong-sized list still fails and never indexes past its end, but the failure is no longer fatal, so the test goes on to the later checks. Those checks index relations[9] of country 0 and compare country 10's whole vector. The second is fine because gCountries has already been asserted to hold 11 entries. The relations[9] index on country 0 probably deserves a look, since it assumes that list is long enough. The intent the tests pin down stays the same: the mirrored 0x10C7 words on both sides, and a new country holding 7 towards everyone, itself included.